When a realtime client disconnects, its session goes on decoding the audio it has already sent. Partial events fail to send, but the remaining work still runs, including every segment of one large append. The worker spends time on output nobody will receive while live clients wait for it. The first failed send to a gone peer should end the session's decoding.

Right now a failed send only closes the connection. The session keeps decoding. The test for closed or dropped sessions shows this: after the sender starts failing, an append of 2000 samples, a commit and a done still give two 2000-sample decodes after the released session's one. For a big append that is cut into many segments, every segment is decoded and its event is thrown away. I want a failed send to also cancel the session, so that queued and later decodes are dropped and a commit or done after it adds no new decode. I am choosing to cancel on the first failed send rather than check the connection before each decode. Only the send tells us the peer is gone, and cancelling at that point stops both the rest of a burst and anything already queued.

In the existing test, only the first 2000 decode after the failure stays. The earlier one belongs to the released session, so the expected counts become two entries. I also need a new test. It gives a session segment lengths of 1600, 1600 and 3000 and a failing sender. One append of thirteen 3000-sample segments plus 500 should produce exactly one 3000 decode, stay at one after done returns false, and send no text at all. The moss and nemotron sessions probably need the same cancellation, and their tests should be checked as well.